Painting still stalls at the end of each stroke after the first. When a stroke finishes, the memory for its undo tiles is mapped in right then, so the next stroke waits. Only the first stroke finds that memory ready. Every stroke's end should find its tile memory mapped in ahead of time: the twentieth as well as the first, past the undo history's limit, and including strokes over the whole picture. Undo and redo across plain strokes should also redraw only the tiles those strokes touched, not the whole picture.

Today, EndStroke hands the stroke's tiles to the undo history. The history's tile pool first uses its own free slots and then takes a chunk. The first picture makes one chunk ready ahead, so the first stroke is covered. After that nothing refills the ready memory. Any later stroke that runs past the pool's free slots maps a chunk afresh at its end, on the main thread, while the user is waiting to paint again. The file's header promises that a stroke's end takes no photo-sized memory. It should also promise that the tile memory is ready, and a test should hold the code to that.

My plan is for the document to remember the largest tile count any stroke has kept. A query, strokeMemoryWanted, compares that count with the free slots plus the ready chunks and returns how many chunks are still missing. Before any stroke, it measures against one chunk's worth. A worker then makes those chunks ready after each stroke, and the idle plan includes them. I prefer the largest stroke so far over a fixed reserve. Strokes vary a lot in size, a fixed figure would either waste memory or fall short, and the past largest is the best guess I have without knowing the next stroke. The cost is one honest edge case: a stroke larger than every earlier one, or larger than a chunk before the first stroke, may still find too little. The test has to allow exactly that case and nothing more.

For the test, the picture is 20 by 17 tiles, so a zigzag over the whole of it keeps more than a chunk's worth. I run 24 strokes, which goes well past the history's six states, so dropped states give tiles back to the pool and the pool's spare-chunk rule comes into play. Most strokes are short strokes across a band, and every fifth one is a whole-picture zigzag. Before each stroke, I make ready exactly what the document asks for and check that it then asks for nothing. After the stroke ends, if its tile count is no larger than the largest so far, it must fit within the free slots plus the ready chunks. The ready chunks it used up must also be exactly the ones needed beyond the free slots, which pins down that the pool takes free slots first and ready chunks before fresh mappings. The ready memory is global, so I drop it at the start and the end to keep other tests out of it. A final check confirms that some stroke really did exceed a chunk, so the test cannot pass on small strokes alone.

Undo and redo need a related change. Restoring a stroke state can report the area that changed, which is the union of the tile bounds of the strokes it crosses. Any other kind of change reports the whole picture. That lets the controller composite only that area.

To test this, I record three strokes with a whole-layer opacity change between the first and the second. The opacity change must keep no tiles, so its Bounds returns false. Then I step undo and redo across all three changes and expect each stroke's own bounds, and the whole picture across the opacity change. After each step, I composite only the named area, then dirty every layer and composite everything, and the bytes must be identical. That check catches an area that is too small. A last assertion confirms that the two strokes' union is not the whole picture, so the test actually distinguishes the two cases.

Elsewhere, Document needs the largest-stroke counter and its place in nextActionsPlan. The controller must start the worker after a stroke ends. The controller tests must wait for the memory made ready, whose completion report now arrives after the first picture shows.